A kit name ends up as a file name in the user kit folder, and it also names the export folders. The checks it passes today are too narrow. A name such as "~lofi" or "~", or one holding invisible direction-changing characters, is accepted. A kit name carried in a restored state, or one handed to setCurrentKitName, is not checked at all. Kit names should be judged by the same rules the rest of the project uses for file names. Kit files should always land inside the kit folder. A state with a bad kit name should still load its sound, and the name should be dropped.

Right now checkKitName trims the name. It rejects an empty name, a leading ".", any "/", and control characters, which a local isControl helper finds. It then checks the kMaxNameLength character limit, a kMaxNameBytes UTF-8 limit, and factory kit names. userKitFile and saveUserKit build the path with getChildFile. That call reads its argument as a path of its own, so ".." segments and probably a leading "~" are resolved rather than taken literally. None of these checks stop a name like "~lofi" or "evil" followed by a right-to-left override. setCurrentKitName stores whatever it is given. That value names export folders and is copied into every undo step. Restored states probably take the same route.

The files layer has a shared name check, nameProblem and its yes/no form. I will use it in place of the hand-written list in checkKitName, and prefix its reason with "a kit name" so the messages keep reading the same way. The isControl helper and the byte-length branch then go away. I still need to confirm that the shared check covers the UTF-8 byte limit, or kMaxNameBytes stops being enforced. I keep the character-count and factory-name checks here because they are specific to kits. I won't just add more cases to checkKitName: export and other file code needs the same rules, and one definition keeps them from drifting apart.

For the path itself I will add fileInFolder. It applies the shared check again, and it refuses a folder whose full path is not absolute or begins with "~". It then joins the folder path, the separator and the name as plain text, so nothing in the name is read as a path. It returns an empty File when it refuses. userKitFile uses it. saveUserKit compares the target with juce::File() and reports that the kit folder is not an absolute path. The name was already checked earlier in that function, so the folder is the likely cause.

In the processor, setCurrentKitName runs checkKitName and stores the trimmed name, or an empty string if the check fails. The header comment should say so. The tests should cover "~lofi", "../../outside", "a/b", ".hidden", "~", a 101-character name, a bidi override, the factory name "909", and blanks. For each, the sound should restore, currentUserKitName should be empty, the kit name should fall back to the factory one, and the saved state should carry no kitName. A megabyte-long name makes a block larger than kMaxStateBytes, so that block should be refused. A name with spaces around it should come back trimmed.